Close-up photos of a book page, where the paper's edges do not show or show only in part, currently yield no page, or a page that cuts through the text. In that case the page should be found from its lines of text instead. When an open book shows two facing pages, users should be able to say which one they want: the one nearer the picture's middle (the default), the left one, or the right one. This should work for both detecting and flattening. The result should also say that the page was found from its text, so callers can treat it accordingly.

Today the page is found from edges only. FindPageOutline ranks the page found on each working copy and takes the best. If the edges are out of frame, as they are in a close-up, it either gives up or settles on some lighter shape that leaves most of the text out. The header for the detection stages declares the edge-based pieces (Choose, Extended, Trimmed, refining) but has no way to reason about text. I want a text-based path beside it, and I want its declarations in the same stages header, since the page it builds is an ordinary Page that the rest of the pipeline already handles.

The plan has a few steps. Split the found text lines into side-by-side blocks, which are the facing pages. Pick one block by PageChoice. Build a Page around that block: the top and bottom sides are curves taken from a LineFamily of the long lines nearest each side, and the left and right sides are straight, through the left ends and through the long lines' right ends. Each side sits a margin out from the text, and a per-side "beyond" amount lets the side be pushed out to a paper edge that shows just past the text. The score counts lines and long lines and measures how closely they follow their curves. Blocks with only a few lines are dropped, and too few lines means no page at all. The hard part is deciding when to trust this page over the edge page. TextTellsMore should prefer the text page when the text is large (a close-up), when the edges found nothing, or when the edge page cuts through the text or its top and bottom run across the lines.

That last check needs a point-in-page test. Encloses already has one inline, so I'll lift it into Holds and have Encloses call it. Elsewhere, FindPageOutline needs a FindOptions argument carrying the choice; the page from text has to be scaled back to full resolution and marked fromText in the outline. DetectArguments and FlattenArguments each need a page choice.

Tests should pin down several things. Lines drawn with known bows and leans must be followed closely along their curves. Facing blocks must be separated and chosen as asked. The page built from a block must hold every line, with a margin past the flush left ends and past the long lines' right ends.